The thirteen program parameters on the main panel each carry their own hand-typed row, start value, lower and upper limit, and decimal places, spread across the panel definition. The device driver keeps yet another list of limits for the same fields. The two lists can drift apart, and adding or changing a parameter means finding and editing every copy. The main panel should take each box's range, decimals, start value and position from the single description of the program record's value fields. The panel must look and behave as it does today, including the voltage box showing 5.0 before any entry is loaded.

Today `MainPanel` builds the parameter column with a local `Parameter` helper. Each call gets an explicit row index, start value, minimum, maximum and precision, and `ParameterRow(int)` turns the row into a rectangle 26 pixels further down per step. The source ring sits at row 0, and the twelve numeric boxes take rows 1 to 12 in the order of the record's fields. Nothing ties those numbers to the record. The driver's `kParameter` table holds its own `unten`/`oben` pairs, and they do not always agree with the panel's. For example, the panel limits sensor channels to 1..2 and the driver limits them to 1..33. So it is unclear which copy is meant to be the truth.

The driver is being reduced to a table of commands keyed by a pointer to a `Programm` member. The value fields, with their limits, start values and decimals, are moving into a table beside the record in `device/programm.h`. The panel should read from that table too. Otherwise the panel keeps the last private copy of data that now has one home. I want `Parameter` to need only the id, constant and label, and to look up the field with `ProgrammWert_ZumControl(id)`. The box then takes `wert.panel.unten`/`oben` as its range, `wert.nachkommastellen` as its precision and `wert.vorgabe` as its start value. I deliberately use the panel range, not a single shared range, because the panel and the driver limits differ in places. The row should come from the field's position in `PROGRAMM_WERTE`, using pointer distance from `std::begin`, so the column order cannot disagree with the table order.

I could keep passing row integers and only pull the limits from the table. But then reordering the table would quietly misplace the boxes. I could also look the fields up through the driver, but the driver no longer owns the limits. Taking the row from the table's index means `ParameterRow` needs a reference into the array itself, not a copy. That holds as long as it only ever receives what `ProgrammWert_ZumControl` returns.

There is one real deviation. The voltage box starts at 5.0 in the definition, while a new entry holds 2 V. I do not want to change what the user sees before the first entry is displayed, so `Parameter` gets an optional start that overrides `vorgabe`. Only the voltage uses it, with a comment saying why. The ring stays a `Ring` with its three hard-coded items, and its values match the field's panel range of 1 to 3. It also takes its position from the table, so the whole column follows one ordering.

Edge cases. `ProgrammWert_ZumControl` is dereferenced without a check, so every id passed here must have an entry. A missing mapping would be undefined behaviour at panel build rather than a checked failure, which I accept. If the table's panel ranges or decimals were typed in from the driver instead of the panel, the boxes would change, so I need to check each field against the values the panel uses now. The start values for the other fields should match today's numbers: 60 teeth, 2 channels, 1.0 V tolerances, 10°, 50 %, and 1 or 20 µs dead times. The file needs `<iterator>` and `<optional>` and the programm header.

A test should build `MainPanel()` and compare each parameter control's rectangle, initial value, minimum, maximum and precision with the values the panel uses today. That includes the voltage starting at 5.0 and the ring at the first row. A second check should confirm that every parameter control id resolves through `ProgrammWert_ZumControl`.